When the service tries to start the agent in a user's session, nothing reaches the Windows Event Log. An administrator cannot tell which user got the agent and under which process, or why no agent appeared. Each launch attempt should record exactly one Event Log entry. On success, the entry names the session, the user and the process id. When nobody is logged on at the console, the entry is informational, because that is ordinary. When the user's token or the process is refused, the entry is an error that carries the session, the user where known, and the system error code.

Today `AgentLauncher::LaunchAgentInSession` takes the launch lock, returns early if `IsAgentInSession` already finds an agent, and otherwise calls `platform_.StartAgent(session)`. That call returns either a started agent or nullptr, and nothing else. The Win32 platform can fail in three places: the session token query, `GetModuleFileNameW`, and `CreateUserProcess`. In every case it just returns nullptr, and only a success is traced. So the launcher has no information to report, and the Event Log has nothing to say.

I plan to widen `StartAgent` so the platform fills in an `events::AgentStart` outcome. That outcome carries the result (started, no user token, no process), the Win32 error, the "DOMAIN\name" user and the process id. The launcher then reports it once through `events::AgentStartEnded(session, outcome)`, right after the start attempt and before the hand-off wait. I would rather do it this way than have the Win32 code write events itself. Keeping the reporting in the launcher gives one place that sees every attempt. It also lets the fake platform in tests drive every branch. A platform that returns nullptr but leaves the result as started is treated as a failed creation, so the event never claims success for a missing agent. The Win32 side moves the token/path/process steps into a helper that records the outcome as it goes. It also looks up the user from the terminal services session record, falling back to the bare user name when the domain is empty, or to empty when unknown.

Choosing the event needs care. A missing token with error 1008 means no one is logged on, so it should be informational. A missing token with any other error is an error. A process failure is an error that includes the user, because the token was already obtained. Sessions the launcher skips because an agent is already there report nothing, which keeps the count at one per actual attempt.

The test should run one launch in session 7 per case against a fake that fails with a scripted outcome and whose agent exits at once, so no hand-off wait is involved. It should assert a single event code and its level. The cases are: 200 information with "7", "PC\ada", "4242" on success; 201 information with just "7" for error 1008; 202 error with "7", "5" for a token refused with error 5; and 203 error with "7", "PC\bob", "1314" for a refused process. The fake `StartAgent` has to take the new outcome argument and fill in the user and pid on success. A recording-events test support helper is needed to capture the entries.